Every card form keeps its own copy of the record it collects, its own record() accessor, and its own field-storing code. This duplicates the same pattern across forms such as the BRDF parameter form. The forms should share one way of holding and exposing the record they produce, so each form declares only its layout.

BrdfParamsForm derives from CardForm. It holds a private BrdfPointRecord stored_ and returns it by value from record(). Its constructor points storeReal at the members of stored_. Card3Form, Card4Form, Card5Form, SurfaceForm, AlbedoFileForm and FilterFileForm repeat the same member-plus-accessor pattern, and several of them also keep ChoiceList pointers and a confirmStep override only to copy choices into the record. I will move the record and its accessor into a templated base, RecordForm<T>, that owns record_. With it, the header shrinks to the constructor, and the .cpp binds fields to record_ with bindField. Putting this in a template, rather than in yet another per-form helper, removes the duplication in one place.

The multi-point behaviour must not change. The same form is reopened for each BRDF grid point, each opening should start from the previous values, and after a confirmed opening record() should hold that point's values. I will keep that contract in the header comment. The accessor here used to return a copy while the others returned a const reference, so callers that keep the result across reopenings probably need a look. Tests should pin that a second opening shows the first point's values, and that record() reflects the latest confirmed entry. They should also check that parameter4 stays enabled only for models that use it.